Checking a staged package costs more than it needs to. The whole package is hashed once, and then every item's CRC is worked out again over that item's own bytes. On a large flash that repeats work, so all the checksums should come from a single pass over the package.

The speed-up must not change any verdict. An item whose data sits inside another item's data, starts where another's starts, or ends where the image ends must still be accepted only with the checksum of its own range. There should be a test that proves this.

Today `record_valid` hands each item's subspan to `firmware_item_valid`. That code computes `firmware_crc32` over the item's bytes itself, in `signed_firmware_valid` and `trailer_valid`, on top of the package-wide CRC. I want to pass the CRCs in. To get them, I note the running CRC at every offset the checks need: each item's start, the start of its 4-byte CRC field, and its end. An item's CRC then follows from the running values at its end and its start via `firmware_crc32_of_suffix`. Copying the bytes or hashing per item would keep the repeated reads I'm trying to drop.

The risk sits in the bookkeeping. The marks are sorted and deduplicated, so two items starting at the same byte share one mark. An item nested inside another is derived from marks that fall inside the outer item's range. An item ending at the image's end shares its end mark. If the lookup picks the wrong mark, or the suffix arithmetic uses the wrong length, an item could be judged by a neighbour's bytes and still pass.

The test takes a built package and points the second record's directory entry into the firmware image. It covers three placements: inside the image, at its start, and ending with its end. It sets the entry's location, lengths and checksum, clears `ZEL_DIR_ATTR_NO_CHKSUM` so the checksum is actually checked, and repairs the package CRC. With the right CRC the package must be accepted with no problem item (-1). With the CRC off by one bit it must be refused with item 1 named as the problem.